The customer and business-profile routes guard their read-modify-write of the stored JSON with a private customers lock, while other routes now coordinate through the manager's stores instead. Two separate locking schemes mean a writer of the same store elsewhere would not be excluded. Saving business details also waits on the customers lock for no reason. I want saving and deleting customers and saving the business profile to hold exactly the store each touches, in the same way as other routes. Concurrent edits must never lose each other's changes, and unrelated stores must not wait on one another.

Today SaveCustomer, SaveBusinessProfile and DeleteCustomer each take a std::lock_guard on manager.CustomersLock(). Under it they call manager.LoadJsonStore, change the JSON, and call manager.SaveJsonStore. That makes them exclusive with each other and nothing else. SaveBusinessProfile writes TStore::Business, yet it still takes the customers mutex. So a business-profile save and a customer save block each other while touching different stores. Other routes such as support tickets, backups and access are moving off manager.Lock() onto per-store holds. Any writer of these stores there would then not be serialized against this file. I still need to check who else writes Customers or Business.

The fix is to take manager.Stores().Hold with just the store in question: {TStore::Customers} for save and delete, {TStore::Business} for the profile. Then load and save through the hold so the lock and the I/O stay tied together. I could have moved these routes onto the recursive manager.Lock() like the old code elsewhere, but that is the scheme being retired. Keeping CustomersLock would leave a second, private lock alive. Stores().Update would fit simple appends, but SaveCustomer needs the stored list to build the new id and returns both the record and the full list. DeleteCustomer also returns the saved list. A hold that keeps load, modify and save in one scope reads more plainly here.

Some points have to stay right. NewCustomerId must still be computed from the list loaded under the hold, or two concurrent new customers could get the same id. The validation refusals run before the hold is taken, so bad input never waits on the store. Once nothing in this file uses std::mutex, the <mutex> include can go. CustomersLock() on the manager may then have no users. That needs a look before it is dropped.

A test should run many concurrent customer saves without ids and check that every record survives with a distinct id. It should interleave saves and deletes without losing any update. It should also check that a business-profile save completes while a Customers hold is open elsewhere.